When the checker is hashing a very large file and its worker thread is asked to stop, nothing happens until the whole file has been read. A file of many gigabytes can therefore hold up the end of a run for a long time. Interruption should take effect promptly, even partway through a single file. In that case the interrupted file must get no digest, either in memory or in the saved cache. Digests of files that were already finished should still be kept and saved, as they are today.

Today `hash_descriptor` reads the file in `hash_read_size` chunks in a plain loop until `read` returns 0, and the loop never checks for interruption. As the existing test comment "honoured before c" suggests, a pending interrupt is probably noticed only between files. For a sparse or very large file that means hashing the whole thing first. The cause is simply that no interruption point sits inside the read loop.

My fix is to call `boost::this_thread::interruption_point()` at the top of each pass through the loop, before the `read`. I am not choosing to poll `interruption_requested()` and break out early. That would return a digest of part of the file, which is exactly what must never be recorded. Throwing `thread_interrupted` out of the hashing unwinds past any code that would store a record, so no partial digest can survive. The check costs little next to a read, so I don't see a need to check only every N chunks. I still need to confirm that the descriptor is released on that exception path, probably through RAII in the caller. The comment on `checker_t::sha256` should also say that hashing honours interruption between reads.

Putting the check before the first read shifts timing in `InterruptedPassKeepsAndSavesTheDigestsMadeSoFar`. Interrupting when progress reports "b" would now stop during "b" itself, so "b" would lose its digest. The trigger has to move to "c", where the interrupt is honoured at the first read of "c". The test's expectations stay the same: two saved records, for "a" and "b".

I also want a new test. It creates a 64 GiB sparse file with `ftruncate` so it takes no disk space, and runs `check_all` on a `boost::thread`. It waits until progress names "big", lets hashing run briefly, then interrupts and joins. It should check five things: progress named "big", `thread_interrupted` reached the caller, `records` is empty, the join finished well under 10 seconds, and the saved cache holds no entries.